When a flow with steps ends POINT_LATE, both the HTML page and the Chrome trace mark the late point as the fault. Neither shows which time budget it missed, from which earlier recording that budget ran, or how far past its end the point arrived. A reader has to work this out by hand from the step brackets and timestamps. Both formats should show the missed budget on the run: where it starts, where it ends, and its limit in ms. This should work the same for runs from every source. Runs that are not late, or have no steps, should look as they do now.

Today a run's lane is drawn with the expected points, step brackets from PlanBrackets, the recorded points, and leaders. A POINT_LATE fault shows up only as the fault class on the late point and as a "fault: POINT_LATE …" instant in the Chrome output. The brackets give each step's budget in the abstract ("sequence ≤ 3000 ms") but never tie it to recordings. The FlowRun carries code, fault_point_index, steps, cfg and points. As far as I can tell it does not carry the budget the late step missed or the index of the recording that budget counts from.

I could add those to FlowRun where the check runs. But runs reach this file from a trace file, the journal and a watch, and each path would have to fill them in. The check that gave the verdict already knows the answer. So I'll ask trace::CheckRecording again on run.cfg, run.steps and run.points, and read late_after_recorded and late_budget_ms from the trail. One helper, LateBudgetOf, serves both writers. It returns an optional LateBudget holding the start index and within_ms. This adds an include of flow_check.h and of optional.

The helper must refuse rather than guess. It returns nothing when any of these holds:
- the code isn't POINT_LATE;
- steps or cfg is missing;
- FaultIsRecorded fails;
- the re-check yields a different code, or a fault_recorded that differs from fault_point_index;
- late_after_recorded is not below points.size().

These cases cover runs that lost points since their check, where the re-run no longer reads as the same fault. A wrong budget is worse than none. The bounds test also keeps the later points[from] lookups valid. The end time goes through Later and DeadlineNs, as elsewhere in the file, so a large within_ms shouldn't overflow.

In the Chrome writer I'll emit a complete "X" event with cat "budget" on the run's lane, right after WritePoints and before the verdict instant. It starts at the from point's time and lasts until the deadline. Its name reads "budget ≤ N ms for '<late id>'". Its args carry within_ms, from_point, from_index, and start_unix_ns as a string. The slice starts at a point of the run and ends before the late one, so it nests inside the run's slice. In the HTML, PlanLane stores the result in a new LaneLayout field, budget. WriteBudget then draws it on the late point's process row, before leaders and points so they paint over it. It draws:
- a translucent rect from the start to the deadline;
- a vertical line at the end;
- a "budget ≤ N ms" label.

The label sits left of the end when it fits inside kPlotLeft - 4, otherwise right of it. A title gives the from point, its recorded index, and how long after it the late point came.

Styling goes into kStepsStyle, so it only appears where steps are drawn. I'll add a legend entry in kStepsLegend beside the group bracket one. This keeps the "Flat" (no steps) output free of any budget class or category.

Tests should pin the Late case with exact strings. The title should read "from 'connect' (recorded #5); 'online' came 6000 ms after it". The rect coordinates should be exact, the label should be end-anchored, and the late point should still be a fault. The Chrome slice should have ts 2000000, dur 5000000 and the expected name, and the fault instant should remain. The existing grouped case should show no budget in either format. Flat should show none at all. A layout scene, late_step, should confirm that the lane's labels still neither overlap nor fall outside the plot.